The SQLite data set tests keep their own private helpers for opening a table, counting rows from a second connection, and capturing a database error message. Those helpers are local to one test file and are tied to the "people" table, so other data tests that need the same things have to copy them. The shared support for data tests already creates the people table and opens data sets. The same helpers should come from there and work for any table, so that every data test can use them.

Right now `People::People` builds its SQLite data set inline. It sets the database name, then either the table name "people" or a fixed SELECT, then calls `Open`. It never sets a busy timeout. The SQLite table tests separately define `OpenTable`, which also sets a 50 ms busy timeout. They also define `CountRows`, which hardcodes "people" in its query, and `ErrorOf`, which catches `EDatabaseError` and returns its message, or "no error". The helpers are private to that test file, and `CountRows` only works for one table, so nothing else can reuse them.

I'll move all three into the shared support, declared in its header with a short comment each. `OpenSqlite` takes a path, a table and an optional SQL string, so it covers both the table-backed and the query-backed People cases. `CountRows` takes the table name explicitly, and the where clause defaults to empty. The error helper gets a more specific name, `DatabaseErrorOf`, now that it sits in a shared namespace. Its source needs the exceptions header for `EDatabaseError`. The header needs `<functional>`, and it needs the sqlite dataset include because the signature returns `TSqliteDataSet`.

One behaviour shift: People's SQLite stores now also get the 50 ms busy timeout, since they go through the same opener. Passing an empty table alongside SQL has to behave like the old path, which never set a table name; probably that is fine. The table tests switch to the shared names and pass "people" to `CountRows`. The existing tests already exercise these helpers, so they should still pass unchanged in substance.